The monitor still uses cryptic names carried over from an older data layout, such as m_ctrl, loadCtrl, manRefresh, option1 and noRefresh. They hide what each thing holds and force readers to look up meanings. Give the query-object members, the loader and the related record and settings fields descriptive names, and make the manual-refresh flag a boolean, without changing behaviour.

In this header the monitor keeps its query objects in m_ctrl, with m_ctrlIndex mapping an address to the first element that serves it and m_freeCtrl holding the unused slots, reused lowest first. loadCtrl takes manRefresh as an int, although the value only ever means on or off. The names say nothing about what they store. I rename the three members to m_queries, m_queryIndex and m_freeQueries, rename loadCtrl to loadQuery, and make manualRefresh a bool. queryObjectCount and queryFor then read the renamed members. The container types, the lowest-first reuse and the index meaning stay as they are, so apart from the manualRefresh type this is renaming only. I leave stopCtrl for now.

The same sweep reaches the other files. Record fields get real names: option1 becomes queryPort and option2 becomes memo. Settings flags become bools such as autoRefreshOff and trayByDefault. StatusRow's timeOut string becomes a bool offline. Callers in updateList and rebind pass record.manualRefresh.value_or(false), so ServerQuery::init probably needs a bool parameter too, and I still need to check that. The existing tests should pass unchanged apart from the renamed fields. They pin down that query ports, the offline status and memos behave as before.